The tab-export headers and sources still spell function parameters the way Pascal does, with a capital first letter: Name, Index, Text, Row, Value. Members already carry an F prefix and public methods are PascalCase, so parameters look just like method names. In TTabExportRow this is worst, where a parameter named Name sits beside the accessor Name() of TTabExportCol. Parameters across the tab-export code, starting with the column and row classes, should follow the project's lowerCamel convention. Behaviour, signatures (apart from the names) and callers must stay exactly as they are.

Today TTabExportCol's constructor takes Row, Name and ColumnIndex, SetRawValue takes Value, and GetExportedValue takes ApplyFormat. TTabExportRow's methods take Columns, Formats, Name, Position, Text and Index. Some of these match a member accessor of the same class or a neighbouring class: Name against Name(), Columns against Columns(), Formats against Formats(). In the declaration of SetFormats the parameter Formats even shadows the accessor Formats(). The code works, because the body assigns to FFormats, but it reads badly, and it is easy to get wrong when someone later edits the body.

I am renaming to lowerCamel: row, name, columnIndex, value, applyFormat, columns, formats, position, text, index. The F-prefixed members and the PascalCase methods stay as they are. An alternative the code suggests would be to also rename members or drop the F prefix. That is far wider, and it would touch every accessor that callers use, so I keep to parameters only. Parameter names in C++ are not part of the signature, so callers need no change. I leave CellHook's lambda parameter names, Col and Text in the std::function type, untouched for now. They only document the type and do not shadow anything in a body.

The definitions in the matching source file must be renamed along with the declarations, so that the bodies use the new names consistently. In GetExportedValue, the check on applyFormat and known must refer to the renamed parameter. Shadowing checks matter here. In IndexOfName, the lower_bound lambda already uses a parameter n, so renaming Name to name does not collide. In the XLS writer and in TTabExportWriter I am doing the same sweep: constants like KMaxRows become kMaxRows there as the constant style, and Widen's R and C become r and c. Each use site in those files has to follow.

There is nothing new to test. The existing export tests should still build and produce identical output. That pins down that no body accidentally binds to a member or accessor after the rename. Building with shadowing warnings on would be a useful extra check.